The deal screen is mostly unreadable to a screen reader. The board of letter cells is a painted picture with no name and no text. The score and deal number are named on their inner boxes, not read as values. The base-number star gives only a name. A used letter key goes grey with no spoken reason. Nothing is said when a guess opens letters, costs a point or solves the word. Blind players need to hear the board row by row, the score and deal as values, which keys are spent, and what each guess did, in both languages.

Today DealView paints everything itself. ShowDeal draws the board frame and cells into the board PictureBox and shows it, but the board never gets an accessible name or text, so a screen reader finds an empty image. The base star gets a plain accessible name that joins the base-number text and the number. In ShowScore each inner box gets its drawn text as an accessible name, but the score and deal frames carry no value. UseKey clears a letter key's text and glyph and disables it, so it goes quiet with no reason given. No code speaks after a guess.

The cause is that these controls are pictures, and nothing else tells assistive technology what they hold. The shared accessibility helpers in ui/kit/accessibility.h already let a widget expose a value, a grid of cells or a list of items, and the club board and chat windows use them. I am reusing them here rather than writing a second mechanism. The star and the two frames go through SetAccessibleValue, so a reader hears a name and gets a numeric value (PuzzleBase, score and dealNumber) instead of a label alone. I set this on scoreFrame and dealFrame and drop the old names on the inner boxes, so the same text is not read twice.

For the board I add a private DescribeBoard that walks rows 1 to BoardRows and columns 1 to BoardColumns. Rows with no cells at all are skipped. Inside a row I keep all ten columns, and an empty string stands for a missing cell, so words separated by gaps stay apart. A hidden cell (Mask equals HiddenCell) reads as the new "closed" text. Any other cell reads as its letter. The result goes to SetAccessibleCells with BoardColumns as the width. The board also gets the name "Board" and the puzzle theme as its description. ShowDeal calls DescribeBoard whenever a deal is shown.

For guesses I add a public AnnounceGuess, taking the deal, the GuessOutcome, the letter code and the score. It captures the board's current accessible text with AccessibleText, rebuilds the description, and builds a sentence. If Opened is not empty, AnnounceTextChange reports the before-and-after text on the board, and the sentence says the letter and how many were opened. If instead the guess missed, it says the letter and the new score. If the deal is solved, it adds the solved sentence with the score, joined with ". " when something came before. A non-empty sentence goes to AnnounceAlert on window_. The caller still has to invoke AnnounceGuess after a guess is scored; I need to look at where the guess is handled and wire it in there.

For the keys, UseKey sets the description "already tried" and DressLetterKeys clears it, so a new deal does not carry stale descriptions. The new Msg entries need both English and Russian strings, added before Count so the table order check still holds. The %1 and %2 placeholders have to match the .arg order I use.

A test should pin down three things. A board with gaps yields rows of ten with empty strings in the gaps, empty rows are left out, and hidden cells read as "closed". A miss announces the letter and the score, while an opening announces the count. A solve with no opening gives only the solved sentence, with no leading separator.